A single datagram from a peer whose reliable-message id lies far ahead of the ids we have seen, whether stray or forged, currently moves the received-id window all the way to it. After that, every genuine message from the sender counts as old: it is acknowledged but never delivered, so the peer is silently muted. The window is also narrow for a busy sender. Duplicate detection should survive such an id. It should be taken once and not delivered twice, the sender's own ids should stay fresh, and the window should still follow a sender whose counter really did move on.

Today `remember` keeps a 4096-bit window in a fixed array and reads each id as a signed serial difference from `newest`. Any id ahead of `newest` slides the window. A jump of `WINDOW` or more clears the whole array and sets `newest` to that id. After a jump of almost 2^31, the sender's next real id, say 11 after 10, lies about 2^31 behind the new `newest`. That is far outside the window, so `remember` returns false. The message is acknowledged but dropped, and every later message from the sender goes the same way. One datagram is enough to cause this.

The fix has two parts. First, the window has to be wide enough that a real sender never gets ahead of it between two messages that reach us. Its queue bound times the copies it sends before it is given up stays below 2^16, so I widen `WINDOW` to `1U << 16U`. That makes any sliding step from a real sender small enough to leave the ids it skipped inside the window and unset, which means still fresh. Second, an id farther ahead than the window cannot come from the sender's counter, so it must not move anything. I keep it in a small array of `STRAYS` (8) entries, deliver it once, and report its copies as duplicates. An ordinary id clears `last_stray`. If a second far id arrives with nothing ordinary in between, that means the counter itself has jumped, and only then do I call `slide_to`. I considered clamping how far one id may slide, but that would still push real ids out of a narrow window. I also considered refusing far ids outright, but then a sender whose counter truly moved would be muted forever.

A 2^16-bit window is 8 KiB. The existing test requires `sizeof(ReceivedIds)` below 1024, and the peer record gets moved around inside the table. So `bits` becomes a vector that is allocated when the first id arrives. A login that never confirms then costs little, and an empty vector can take the place of the `started` flag. With the state now this involved, `remember` moves out of the header together with `remember_stray`, `slide_to` and `clear_after_newest`. Clearing is done by count after `newest`, replacing the per-bit `clear`, and that should probably be done a word at a time where it can, since a slide may now cover tens of thousands of bits.

There are several edge cases. Serial arithmetic has to carry both the stray distance and the slide across the wrap from the largest id to the smallest. When all stray slots are full, a new stray has to replace an old one rather than grow the array. A slide triggered by the second far id should, I think, measure against `last_stray`, and the first far id then has to land inside the moved window as already seen. A slide of `WINDOW` or more empties the whole window. Ids exactly `WINDOW` away need their comparisons checked carefully.

Elsewhere, channels now start from an unpredictable first id, so the first id must still be accepted from any starting point. Nothing in this class should assume ids begin near zero.

The test should pin down the following. After id 10, an id 2^31 − 1 ahead is accepted once and its copy is refused. Ids 11 to 20 are all still accepted, and a repeat of 15 is refused. Two far ids in a row, `WINDOW + 1000` and then 5 more, are both accepted. After that the first one is refused because it lies in the moved window, 20 is refused because it is behind, and `far + 1` is accepted. The size bound also has to keep holding.